The test sources do not follow the project's formatting style. Several lines in the warm-start and state-file tests run past the line length the rest of the code keeps to, and small helper structs are squeezed onto a single line. Reading and reviewing these tests is harder than it should be, and any run of the formatter produces churn that hides real changes. The wanted outcome is that this file, like the others, reads as the formatter leaves it, while every test keeps exactly the same meaning and results.

This test file has a handful of lines that the formatter would not leave alone. The `cut` lambda in `part` sits on one very long line. The `Split` struct in the warm-start test is declared inline as `struct Split { int at; const char* where; };`, and its initializer array is one long line. The `EXPECT_EQ` that compares the tail of `a.reported_flows` with `b.reported_flows` overruns, and the `Case` struct in the state-file test is crammed onto one line too. None of this is wrong in behaviour. The file simply disagrees with the style applied elsewhere, and the related changes in other files (switch `case` indentation, access specifier indentation, ternary alignment, realigned trailing comments) suggest the whole tree is being brought into line in one pass.

I am letting the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would just be undone on the next run. So the lambda body moves onto its own line, each struct member gets its own line, the `splits` initializer breaks after the opening brace, and the `std::vector<float>` constructor breaks between its two iterator arguments, lining up under the first. I change no identifiers, literals, or expressions. The split points 8, 16 and 33, the message strings, the `memcmp` over `BalanceRecord`, and the `split.at * long(a.n_reported)` offset all stay character-for-character the same. Only whitespace and line breaks move.

The one place I look at twice is the reported-flows comparison. Breaking inside the `std::vector<float>(...)` call must not shift which argument belongs to which call. The first `EXPECT_EQ` argument still has to end after `a.reported_flows.end())`, with `b.reported_flows` as the second. No new test is needed. The proof is that the suite compiles and gives the same results, and that running the formatter over the file afterwards reports no further changes.